The XML reader and writer do not hold up against arbitrary input. The fuzz target checks that reading never goes beyond the end of the supplied data, which matters when a multi-byte UTF-8 sequence is cut off at the end or a zero byte appears midway. Separately, a document that loads, or text that code sets on a node, does not always save to text that loads again with the same content. This is especially true for control characters, invalid UTF-8, odd attributes, declarations and CDATA. Loading and saving should be dependable for any bytes a caller might produce.

Two properties need fixing and pinning down: where reading stops, and whether saving round-trips. The document should end at its first zero byte. A UTF-8 lead byte such as \xF4 at the very end, after body text or inside an unterminated attribute value, must raise an Exception. The reader must never try to consume continuation bytes past the data. Content after an embedded zero, like "<a>b</a>\0<c>\xF4", should be ignored, so the root's string is just "b". A cut-off sequence directly before the zero, as in "<a>\xF4\0</a>", must still throw, because the zero is the end and not something the decoder may swallow as a continuation byte. The decoder and the scanner probably each need a bounds check against the end of the data, not just against the next byte.

On the writing side, the rule I want is that whatever a node holds, from loading or from SetString, its saved text loads again. Bytes that are not valid UTF-8 cannot be written as they are, or the reloaded document would differ or fail to load. I will save each such byte as the Latin-1 character of its value. A truncated "\xE2\x82" then reloads as "\xC3\xA2\xC2\x82", and an overlong "\xC0\xAF" as "\xC3\x80\xC2\xAF". One could reject such bytes or replace them with a substitution character, but the Latin-1 mapping keeps every byte's value recoverable and needs no error path in the writer. After one save the text is valid UTF-8, so later saves must be identical.

Valid UTF-8, including a four-byte emoji, must pass through unchanged. Tab, newline, carriage return and \x01 must also survive a save and reload, both as plain text and as CDATA. That means the writer has to escape characters the reader would otherwise normalise or reject. CDATA containing them probably has to fall back to character references or split sections. I will check how the writer handles \r and low control codes in each mode.

The loaded-document test should start from awkward inputs: unquoted attribute values with control and high bytes, an xml declaration with garbage or markup-like pseudo-attributes, character references like &#x1;, DOCTYPE inside an element, and CDATA holding \x02\xFF. The test should assert stability rather than exact output: parse, save and reload once, then require that a further save-and-reload gives the same text. For set strings, the test should compare the reloaded GetString against the expected bytes for both cdata values.